The title menu is about to get an options screen that opens with Tab, but a gamepad player has no way to press Tab, so they cannot reach the options without a keyboard. The pad's Y button should open the options from the title menu, the same as Tab.

This header maps pad controls onto keys the game already handles. The d-pad and left stick give the arrows. A, B, X and the right trigger give Space. Start gives P and Back gives Escape. The button enumeration lists A, B, X, Start, Back and the d-pad directions, with nothing for Y. The title menu is changing so that Tab opens the options, so a pad needs some control that produces Tab. Y is the free face button. Mapping it to Tab, rather than teaching the menu to read pads directly, keeps the design where every pad control is just a key and the states only see key messages.

I'll add Y to the enum and rewrite the header comment to say Y is Tab. The shared-key rules stay as they are. Elsewhere, the polling code probably needs Y wired to its input bit and to VK_TAB; I'll check that. A test should pin down that pressing Y sends a Tab key-down and releasing it sends the key-up. It should also check that in the menu Y opens the options rather than starting a game.